When the program runs as SYSTEM on Windows, the list file's permissions should be checked on the file actually opened, so that what is checked is exactly what is read. A folder or reparse point in its place should be refused. Callers also need one shared answer to which accounts may write.

Today the header offers a test by path, OnlyAdministratorsWrite, and one on a raw security descriptor, OnlyAdministratorsWriteDescriptor. With only the path test, the privileged open judges a name and then opens it, and the file behind that name may not be the one that was judged. I want a test that takes a HANDLE opened with READ_CONTROL, OnlyAdministratorsWriteFile. It can sit on the existing IsAdministratorsOnly helper, called with the handle and false, rather than making each caller fetch a descriptor. It must also answer false for a folder or a reparse point, since neither is a list file.

Code outside this module probably has to judge single SIDs as well, such as an owner or one DACL entry. So I also expose IsAdministratorsSid, built on IsTrusted and ProcessUser. That way the set of SYSTEM, Administrators, TrustedInstaller and the running account is defined in one place and not copied. OpenAdministratorsFile and its callers still need a look to switch to the handle test.

Tests should cover a few cases. A plain file writable only by those accounts passes. The same file with a write entry for another group fails. A directory handle and a reparse point both fail. For IsAdministratorsSid, the four trusted accounts should return true and an ordinary group should return false.